The layer editor's knobs derive their positions from a layer's level, rate, feedback and direction through inline formulas built from bare magic numbers. Those inverse mappings should sit beside the forward value mappings and share their named constants, so the two directions cannot drift apart.

The parameter header holds the shared counts and kUnityLevel. The +6 dB maximum level gain, though, is a member, mMaxLevelGain (1.9952623149688795), inside the plugin class. The feedback range of -6 to +6 dB appears nowhere as a name. RefreshLayerEditor inverts these mappings by hand: it takes a square root against mMaxLevelGain, and the direction knob uses a `* 0.5 > 1.001` test. So the forward mappings and their inverses probably rely on separate copies of the same numbers.

I am putting kMaxLevelGain, kFeedbackMinDb and kFeedbackMaxDb in this header, next to kUnityLevel. That way LevelGain can become static and the new inverse helpers can use exactly the constants the forward side uses. Making the gain a compile-time constant rather than keeping the member fits, because it never varies.

Edge cases:
- A negative gain is clamped to 0 before the square root.
- A silent feedback factor needs a floor so log10 stays finite.
- An unknown direction shows as forward.

Tests should check that each knob value sent through its forward mapping and back through its inverse returns the same knob value. They should also check that kMaxLevelGain matches 10^0.3 and that kUnityLevel maps to a gain of 1.